The viewer test file defines its own helpers in an anonymous namespace. One waits for a condition with a timeout. One lets pending paints finish until no new frame arrives for a quiet period. One reads a pixel's RGB with alpha dropped. Other viewer tests need the same helpers and would have to copy them. That risks drift in timeouts and settle behaviour between suites. These helpers should be shared by all viewer tests, and this file should keep behaving exactly as it does today.

Right now this test file defines three helpers in its anonymous namespace. WaitUntil polls a std::function condition, pumping events and sleeping briefly, and returns false once the timeout (5000 ms by default) passes. Settle watches Viewer.Buffer().FrameCount() and returns after QuietMs (300 ms by default) without a new frame, or after 10000 ms in total. Rgb rebuilds a QColor from a pixel's red, green and blue so comparisons ignore alpha. None of these is specific to the globe viewer, so keeping them here forces every other viewer test to duplicate them.

I'm moving them into a shared ViewerTestSupport header under a Scene::Testing namespace. This file then includes that header and adds a using-directive, so the existing call sites stay unchanged. I'd rather do that than qualify every call, because the diff stays small. With the helpers gone, this file no longer needs <functional>, QElapsedTimer or QThread, so those includes go. The shared header has to pull them in itself. It also has to be usable from several translation units, which probably means inline definitions, or a separate source file added to the test target in the build.

The semantics have to carry over exactly: the same default timeouts, the 10-second cap in Settle, the 10 ms processEvents slice with a 2 ms sleep, and the RGB-only colour. If any of that changes, the pixel assertions here could start to flake. The check is that this suite still passes unchanged. It is also worth a look for any local name that could clash with the newly imported Testing namespace.